The card list's columns are spelled out by hand in several places: the column list itself, the header titles, which columns align right, what text each column shows, and where each column's sort key sits. Each repeats what the card's field table already says, so adding or reordering a listed field means editing all of them in step, and they can quietly drift apart. The list should take its columns from the field table, in its order, with the folder last. Each column should keep its header, alignment, text and sort. The list should also know each column's typical width in characters.

Today the model keeps a fixed array of seven header texts indexed by the CardColumn enum. That enum names Titre, Annee, Duree, Type, Realisateur, Acteurs and Dossier. columnText switches over those seven cases and pulls the title, year, genre and director through FoldedCard field names. The Duree case builds the running time and the Acteurs case joins the actors. Right alignment is a hard comparison against Annee and Duree. On the sorting side, kKeyOf is a literal array that records which columns have a precomputed collator key and at which index. The tie-break on the title assumes that key is at index 0. None of this looks at the field table, so the table and the list only agree by hand.

The fix is to make the field table the single source. A column becomes an index into kListedFields, with one extra column past the end for the folder. columnOf and fieldOf convert between the two, and fieldOf gives nothing for the folder. Everything that used to switch on a column name can then ask what field the column shows and what rule that field's layout carries. The Hours rule yields the running time, the Actors rule yields the joined actors, and any other rule yields card.text of the field. Right alignment follows from whether the rule is a number rule. I expect that covers both the year and the hours, but I want to check isNumberRule so the running time stays right-aligned.

Some things the field table cannot give: the header wording and how many characters a column usually holds. Those stay in this file, in a small table of field, header and typical width, plus a separate entry for the folder. The widths are 34, 6, 6, 14, 20, 32 and 16. The table is in the same order as kListedFields, and a constexpr check with a static_assert makes a reorder of the field table fail at build time instead of mislabelling columns. I prefer that to a lookup by field at run time: it costs nothing and catches the drift the old code invited. A small public function exposes the typical width, so the view can size columns from it.

The folder is the edge case throughout. It has no field, so the text, alignment, header and width code all branch on it first. Minutes is not a listed field, so no column exists for it. The running time column is the Heures field under the Hours rule, and it still combines hours and minutes. The Minutes field is still read elsewhere for sorting.

The collection side has to change with it. CardColumn becomes an opaque enum sized from kListedFields. The default sort column becomes columnOf(Field::Titre). The sort dispatch maps a column to year, minutes, actors or text by the same field rules. The key index is counted as the number of text-sorted columns before the column, which replaces kKeyOf. A static check confirms the title sorts by text, and the title tie-break uses its computed index instead of a literal 0. card.text now takes Field rather than FoldedCard::Field, so callers such as the accessible name, the year role and the facet labels switch over.

A test should pin the header order: the six field titles in table order, then the folder. It should also check that only the year and running time columns align right, and that each column's text matches the card, especially the running time and actors. Sorting by every column, including the title tie-break and the folder, should give the same order as before.